In the era-01 far field, a monster group that holds the heroine can be left unstepped once the view scrolls past its stretch. This happens with the second group's remark, and with either group's knock-back. The remark line is then never closed by Enter, her HP stays held, and the encounter near the door can begin under the remark or clear its field word. A game saved mid-remark can also load with the remark half-finished. Each group should keep hold of her until its own step lets her go, wherever the view has drifted. Add far-field tests that cover these cases.

Right now the era-01 block steps each monster group only while ScrollX is short of its stretch end. Group 1 uses Era01Anchor40 + 100 and group 2 uses Era01Anchor47 + 100. Only a group's own step ends its knock-back hold or its line hold. The view keeps drifting while she is held, so it can cross that bound mid-hold. After that nothing reads the remark's Enter, nothing releases her, and PlayerHpHold stays set. The fix in the block is to step a group outside its stretch as long as it has her. To support that, the monster-group code will expose a check per group that is true while its knockHold or lineHold holds the heroine.

I considered freezing the view during a hold, or extending the stretch bound. Freezing the view changes camera behaviour everywhere. A wider bound would step groups in places they shouldn't run. Tying the extra stepping to the hold itself keeps it narrow: it starts only when a group owns her and stops the frame it lets go.

Once the view drifts into the encounter's stretch, the encounter code runs in the same frames as the remark. RunWarningShots zeroes the field word, and UpdateEncounterIntro starts phase 1 when she is within 500 short of kEncounterA. Either would overwrite or lose the unread line 55. So the intro code needs a guard: it should neither begin nor clear the word while some other line holds her, meaning EventHoldsPlayer is set and the hold is not its own intro line. There is also the reverse case. The remark should not start while another scene's line holds her, because one Enter would close both lines. That means adding EventHoldsPlayer == 0 to the remark trigger.

The save keeps only the talk state. A load with talkState 1 therefore has remarkStep 0, and its line has already been closed and her HP released. I'll treat that as the remark being over and set talkState to 2. The BothOnScreen setup is repeated in the unit tests, so I'll factor it into a helper while I'm adding the waiting case.

The far-field test for the remark covers three positions, with autoEnter off and scroll starting at 41300:
- short of the encounter, at 41780 with phase 0;
- where the encounter begins, at 42100 with phase 0;
- back from the door, at 41800 with phase 4.

In each case I play until ScrollX passes kEncounterStretch + 20 and assert it is beyond group 2's stretch end. The line should still be 55, with EnterConfirmState 1, the line hold on her, HP held, and the phase unchanged. After Enter, talkState should be 2 and the hold gone. Only the 42100 case should move to phase 1 with line 56. The other two should end with the word at 0, no message box, and HP released. HoldsEndedUnkept must stay 0.

A second test arms a last-strike knock-back for each group, with the view 4 short of its stretch end and the encounter already at phase 5. It asserts the knock hold was still on her after ScrollX reached the stretch end, and that she is released once attackKind returns to 0. A third test loads a slot with talkState 1 and checks that HP is not held. After two frames talkState should be 2, with no box open and HP still free.